Exporting the list to CSV opens the target with truncation and writes straight into it. A full disk or a crash midway leaves a half-written or empty file, and the previous export is lost. Saving over an existing CSV should leave either the old file whole or the new one complete. If the path is a symbolic link, it must stay a link and the file it points to gets the new contents. Writing to a device or pipe such as /dev/stdout must keep working.

Today WriteCsvFile does fopen(path, "wb"), writes CsvHeaderLine and one FormatCsvRow line per row, and checks every write. The truncation happens before any data is written, so a failure partway through destroys what was there. The result store already avoids this with WriteFileAtomically: it writes a temporary file beside the target, flushes it, then renames it over the target. I want the same behaviour here. So I build the whole text in memory and hand it to WriteFileAtomically. I keep the current stream code as a fallback in the same file, because a device or pipe cannot be renamed over.

To choose between the two paths I call stat on the path. If the target exists and is not a regular file, a directory gets an error and anything else (for example /dev/full) is written in place. stat follows links, so a link to a regular file takes the atomic path. That only preserves the link if WriteFileAtomically resolves the link and replaces the file it points to. I still need to check that it does. The fallback's error text becomes "cannot open", since it no longer creates files. The header comment needs rewriting too. I keep the test that an unreachable directory reports an error. I add a test that writes through a symbolic link and checks three things: the write succeeds, the link is still a link, and real.csv holds the header plus the new row.